Reading a CSV data file can take several times the file's size in memory. A row that is mostly commas is the worst case. Each empty field costs one byte in the file but a 4-byte offset in the table, and the text buffer copies itself as it grows while a large file is read. Memory should stay close to the file's size whatever the file's shape, so that a file under the size limit cannot exhaust memory. Field lookup must return exactly the same text as before, and reading from a file or from a string must still agree.

CsvTable keeps every field's text back to back in `text_` and a `std::vector<std::uint32_t> ends_` with one entry per field. `field()` takes the start from the previous end and slices. For ordinary data this is fine, but a line like ",,,,,," gives a field for every byte, and each one costs 4 bytes in `ends_` plus the vector's doubling slack. A file near `max_csv_file_size` made of commas would then need many times its size. On top of that, `text_` starts empty, so each time it grows past capacity the old and new buffers exist together.

I'll make each field cost about what it costs in the file: its text plus one terminating byte. A NUL works as that byte because fields hold no NUL. The header comment for `add_field` will say so, and the reader probably refuses NUL bytes, which I need to check. For random access I keep a 32-bit offset only for every 16th field in `marks_`. `field()` starts at the mark and steps over up to 15 NULs with `find`. That is a short bounded scan, and it cuts the index cost sixteenfold. A field count replaces `ends_.size()` in `end_row` and `fields_in_open_row`. Since each field in the file is followed by a comma or a line end (quotes only shrink it), `text_` stays within the file's size plus one, so the 32-bit offsets still fit.

For the growth copies, `CsvTextReader` takes the size when it is known and reserves up front. `parse_csv_text` passes `content.size()`. `read_csv_table` asks the filesystem with an `error_code`, and only for a regular file, so pipes and devices get 0 and the call never throws. The reservation is capped at 256 MiB. A huge file that is refused in its first piece, such as one full of NULs, then never pays for a giant allocation, and a larger legitimate file grows from there.

Tests should read back fields at indexes 0, 15, 16 and 17 and across row boundaries. They should include empty fields, a row of commas, and a last field with no trailing newline. They should check that `parse_csv_text` and `read_csv_table` give identical tables, and that reading from a non-regular path still works with no size.